When a test calls runIsql on a database that another process already has open, for example through the test's own embedded connection, isql fails with an opaque Firebird message about an "engine instance, incompatible". Whoever reads the failure cannot tell what went wrong. The message should say plainly that the database is held by another process and that the embedded engine allows one process per database file.

Today runIsql starts isql-fb against the embedded database, waits for it, and hands back stdout followed by stderr in `out`. When the file is already attached by another process, isql's error is the engine's own wording, "opened with engine instance, incompatible". Nothing in it points at the usual cause, which is a test that forgot to drop the program's connection before shelling out. I will detect that substring in the collected output and append a line naming `db`, suggesting it may be the test's own connection, and explaining that the embedded engine opens a database in one process at a time. I will append rather than replace, so the server's text stays intact for the cases where my guess is wrong. I will also add a note to the header comment for runIsql so callers know to release their connections first.

The test needs a real second process holding the file. I will start isql-fb as a holder and make it answer a query, so I know the attachment exists before runIsql runs. Then I assert a nonzero status and check that `out` contains the explanatory phrase. I close the holder's input afterwards so that it exits.